The color editor draws its set line on the box's bottom edge with its own private column positions for the standard mark, number, name, author and date. The set list draws its header labels and cursor marker with bare numbers (3, 11, 62, 73, 2) that are meant to line up with those same columns. Nothing ties the two together, so moving a column in one screen silently misaligns the other. Both screens should take their set-line columns from one shared definition, so that they always stay aligned.

Right now the editor file keeps kStandardCol, kNumberCol, kNameCol, kAuthorCol and kDateCol as file-local constants. DrawColorSetLine uses them to place the "標" mark, the " %02d " number, the name (up to kAuthorCol - 1), the author (up to kDateCol - 1) and the six-digit date. DrawList calls DrawColorSetLine for each visible row, but it puts its header labels at literal columns 3, 11, 62 and 73 and the ">" cursor at column 2. Those literals match the editor's constants only by coincidence. That duplication is the real problem.

I'm moving the five values into the shared header as inline constexpr kSetStandardCol, kSetNumberCol, kSetNameCol, kSetAuthorCol and kSetDateCol, next to kColorEditorElementsPerColumn. The "Set" prefix keeps them distinct from the description-area columns such as kLabelCol, which stay local. I could have kept the locals and only replaced the list's literals with copies, but that would still leave two sources. DrawColorSetLine switches to the shared names with its behaviour unchanged. The values stay 3, 6, 11, 62 and 73. In the list, the range label takes kSetStandardCol, the other labels take the matching name, author and date columns, and the cursor takes kSetStandardCol - 1. That cursor position is the same column 2 as before, now tied to the standard mark.

A test should pin down that the editor's set line and the list rows and header come out character for character as they do today: standard mark at 3, number at 6, name at 11, author at 62, date at 73, and ">" at 2 on the current row.